The long expected-output strings in our program tests are laid out in different ways. Some are broken by hand at each newline in the output. Others, elsewhere in the suite, have been cut into odd fragments such as a lone "ON " or "256 " on its own line. Running the formatter over these files keeps wanting to rewrite them, which adds noise to unrelated changes. I want the expected trace and report strings in the lumarc and rlfinfo tests to follow the same formatter-friendly layout as the rest of the suite. The text the tests check must stay exactly the same.

In `ConvertListAndFail`, the `trace` string is built from adjacent literals, each ending at a `\n` of the expected lumarc output. `ReportsDamageAndUsage` does the same for `report`, with one more break inside each of the two long entry lines. Both sit above the `// clang-format off` marker, so the formatter owns them. The hand-made breaks do not match what it produces. The other tests, such as the texelo placement messages and the tbkinfo dump, show the mess this causes: fragments like "ON " or "tall " left alone on a line. My guess is that they come from a reflow on top of earlier manual breaks.

I could move the `// clang-format off` marker up to protect the hand layout. That would split the style, though: these blocks would follow one rule and the rest of the suite another. It would also keep the awkward fragments in the other files. So I am letting the formatter's packing win. Each literal fills out to the column limit, and breaks fall wherever the width runs out, even in the middle of a phrase like "Writing child " / "areas". The strings get a little harder to read line by line. In exchange, they stay stable under the formatter and look the same as the neighbouring tests.

The risk is in the bytes, not the layout. Every break must keep its characters on one side or the other. Whitespace is the most delicate part. In the rlfinfo report, the two-space indent before "entry 1" ends up split across the break: one space closes the previous literal after `\n`, and the other opens the next one. When the pieces are joined they must still give `\n  entry 1`. The same care applies to the trailing spaces before "Writing " and "kind ", and to keeping "...done." (no space) apart from " ... done." (with a space). I will check each joined string against the old one by eye, character by character.

The same repacking goes to the texelo and tbkinfo tests so the suite is consistent. No program behaviour changes. The tests themselves check the result: if `expectRuns` still passes with the repacked `trace` and `report`, the joined strings are identical. A mismatch anywhere, especially in whitespace at a break, would show up as a failure against the real program output.